The fuzz tests only exercise the old UTF-8-only path for `--from`. The converter now reads text in several input encodings, and `--decode` can write words out as UTF-16. None of that is fuzzed yet.

Arbitrary bytes fed through every input encoding should either convert or be refused, never crash. A refusal must report an error offset that lies inside the input. Any sequence of UTF-16 code units, lone surrogates included, should convert to notation that decodes back to exactly those units. This matters because surrogates and partial characters are where byte-level bugs hide.

Today the fuzz test `DecodeAndWideWriterTakeAnyBytes` feeds random bytes to the `DwDecoder` and then to a `WideDwWriter` started with `TextEncoding::Utf8`. It collects items into a `std::string` and afterwards only asserts `offset <= raw.size()`. That writer and its header are being replaced. The streaming text path is now a `TextDecoder` that writes items into a caller-sized `char` buffer and takes an input encoding. There is also a separate writer for UTF-16 code units. The test no longer compiles against the new headers, and it would only ever cover one encoding anyway.

For the first test, I keep the decoder half as it is and swap the writer half for `StartTextDecoder` with `static_cast<InputEncoding>(round % 5)`. That way successive rounds cycle through the five input encodings, each round on its own random bytes. I size the buffer with `MaxTextDwItemsLength(raw.size())` and pass `&itemsOnLine` so the line count carries through. If writing succeeds, I call `FinishTextDwItems` into a separate buffer sized `MaxTextDwItemsLength(0)`, since finishing should only flush what is held over. Both calls return `nullptr` on refusal.

The assertion gets stricter: when `end` is `nullptr`, `errorOffset` must be strictly less than `raw.size()`. An error should point at a byte that exists, even for a character cut off at the end, which probably reports where that character starts. I rename the test to `DecodersAndWritersTakeAnyBytes`, because the writer is no longer the "wide" one.

The second test, `Utf16ItemsDecodeToTheirUnits`, targets the UTF-16 items writer, which purely random bytes would rarely stress well. I build units from random byte pairs. Every fourth unit (byte index `i % 8 == 0`) takes all 16 bits, so surrogates of both halves, alone or paired, turn up. The other units are masked to 7-bit ASCII, so runs of plain and non-plain units both occur and any switching between item forms gets hit. Lengths start at 0 so the empty input is covered.

The test pins down three things:
- `MeasureUtf16DwItems` must equal the bytes `WriteUtf16DwItems` actually writes into a buffer of `measured + kDwWriteSlack`. A measuring mismatch would let the CLI overrun or under-allocate.
- The full notation from `ConvertUtf16ToDwNotation` must decode with `StartDwDecoderTo(&decoder, WordEncoding::Utf16Le)` through both `DecodeDwChunk` and `FinishDwDecoder`, printing `decoder.error` on failure.
- The output must be exactly two bytes per unit, each unit rebuilt little-endian and compared by index.

Decoding to UTF-16 is the right target here rather than UTF-8: the new decoder refuses lone surrogates when the target is UTF-8, while UTF-16 keeps every word. Only that target can round-trip arbitrary units.

Besides the includes, this depends on the new `text_dw.h` and `utf16_dw.h` headers exporting these names. The test support helpers `RandomBytes` and `kRounds` stay as they are. I still need to check that the `InputEncoding` enum really has five values in the order the cast assumes. If auto-detection is one of them, it probably needs the decoder to cope with very short inputs too.